Right now the executable opens its own package and closes it again, and nothing in between happens. It never reads the install script, shows any dialogs or copies files. What's wanted is an actual install run: read the script inside the package, ask the user to accept the agreement, let them pick a destination, copy everything there, record the install, and tell them it succeeded. Uninstall runs should end quietly for now.

At present WinMain records the module path and the file name part after the last backslash, then calls openPackage and closePackage back to back. The package is never read. The settings parser, the agreement and destination dialogs, and the registry writer exist or are coming alongside, so the missing piece is the sequence in the entry point that ties them together. Before any dialog appears I need InitCommonControls for the progress bar and CoInitialize for the folder browser. SplitCommandLine and ParseOptions have to run before I can branch on runMode. I only handle RUN_INSTALL here and leave a comment saying the uninstall stages arrive with the uninstaller, so those modes simply return.

I'm putting the sequence in its own RunInstallSequence function rather than expanding WinMain, because it reads more cleanly. The ordering inside it matters. The script file opens from the package as "quillfen.ini" in text mode. If the file is missing, nothing runs and the package still closes. If the file opens, pfClose must run whether or not the user declines the agreement or cancels the destination dialog. The success message and WriteInstallRecord only happen when both dialogs return true, and ShowDestinationDialog only returns true when the copy pass succeeded. A host test should cover several paths: a missing script gives no dialogs and a single open/close pair; a declined agreement skips the destination dialog; a successful run writes the record and shows one message box with the installation caption.